Nothing checks that a requested exit actually ends the process when the main thread never gets back to its event loop, for example while it waits on a worker that hangs. In that situation the program could hang forever instead of quitting. We want a test showing that once an exit is requested with a code and a grace period, the process still ends normally with that code even though the main thread is stuck. Without it, a regression in the exit watchdog would go unnoticed until users see hung processes.

The test file for ProcessEnd currently checks that an exit requested before exec is kept, plus some sleep-clock and app-dir behaviour. It runs under QTEST_GUILESS_MAIN, so the whole binary is only a test runner. Nothing covers the case the watchdog exists for, where the main thread is blocked and never returns to the loop that would normally carry out the exit.

A stuck main thread can't be simulated safely inside the test process, because the watchdog would end the runner itself. So I make the test binary start itself as a child. I replace QTEST_GUILESS_MAIN with a hand-written main that builds the QCoreApplication and checks SEVRIN_STUCK_CHILD. If the variable is set, it calls ProcessEnd::requestExit(7, 300), then blocks with ::sleep(5) and returns 99. Otherwise it runs QTest::qExec as usual. Putting the child mode in this same binary means I need no separate helper executable or build target. For sleep I include unistd.h, which is probably acceptable because the test already assumes a POSIX build, though that is worth confirming.

The new slot starts applicationFilePath() with the variable added to the system environment. It waits up to 10000 ms, then checks a NormalExit status and exit code 7. A crash, a 99 from sleep running out, or a timeout would each mean the watchdog did not force the exit with the requested code. The 300 grace period sits well inside the 5-second sleep, so the result should be deterministic.